Work that has to touch another session, such as taking a monitor off a watched session's list when the monitor is freed, can run today while the thread still holds its own session's lock. That invites lock-order trouble between sessions and makes it easy to reach a session that has already failed or been destroyed. I want a way to hand such work off so it runs only once the thread holds no per-session lock. Holding the master lock must not delay it. The queued work must run in order, and must be allowed to queue more work of its own.

At present a CTILockObject tracks ticks, the caller name and hold times against MaxLockTimeout. It has no per-thread notion of whether the lock belongs to a session. Lock succeeds or fails, and a relock by the owner fails. The existing test shows that one Unlock then releases. Nothing lets a caller ask whether it is inside a session lock, and nothing lets it defer work until it is outside one. So code that frees a session monitor while holding its own session's lock has to reach across to the watched session right there. That is the ordering problem I want to remove.

I'll let a lock be marked as a session lock and keep a thread_local count of the marked locks the thread holds. The count rises only on a successful Lock. It falls only when Unlock succeeds on a lock the thread actually owned. That way the owner's failed relock adds nothing, and one release ends the hold. Work handed in while the count is non-zero goes into a thread_local queue. Otherwise it runs at once. When the count drops to zero, the queue drains. The master lock stays unmarked, so holding it does not block the drain. That matters because the garbage collection runs under the master lock. A per-thread scheme fits better than a global queue, because the condition is about what this thread holds.

Reentrancy is the tricky edge. Queued work may take a session lock itself and queue more. Its own unlock would bring the count back to zero and try to drain again. A draining flag stops that nested drain, and the outer loop picks up whatever was queued meanwhile. The resulting order is first-in first-out across one turn.

Elsewhere, the session constructor has to mark its lock. The session tables probably need a set of sessions that still exist, so deferred monitor freeing can check whether the watched session is still there. The test should pin down that work runs at once with no lock held, and that it waits while a session lock is held even under the master. It should check the order "a", "b", "c" with nested queuing, and that a failed relock followed by one unlock leaves no hold.